The number formatter and the matrix writer carry more machinery than they need. The exponent digits come from a 200-character lookup table used in only one place, and the matrix reserve adds extra slack on top of a bound that already covers the widest numbers. Simplify both without changing any output.

In `general`, the exponent is written by peeling off a hundreds digit when one is needed, taking `e %= 100`, and then copying two characters from `kDigitPairs + 2 * e`. So the table exists only to emit the last two exponent digits, which is one division and one remainder. Writing `'0' + e / 10` and `'0' + e % 10` directly gives the same two characters, including the leading zero for single-digit exponents, and it lets `kDigitPairs` go away. It is not a hot path that would justify a table. I still need to check that nothing else in the file refers to `kDigitPairs` before deleting it.

In `Writer::mat`, the reserve already allows 25 characters per number, 3 per row and 2 for the brackets. The comment will spell out that this is the widest number (24 characters) plus a comma. The extra `longest * (kNumberChars + 1)` term and the loop tracking `longest` are probably leftover slack, so I am dropping them. If `kNumberChars` ends up with no other users, it may be removable too; that needs a look. Tests should check that formatted output is byte-identical for exponents with one, two and three digits. That covers exponents below 10, from 10 to 99, and values with three-digit exponents. They should also check that matrix text is unchanged.